When a form has its own popup menu bound to the keyboard, pressing the Applications key over a text box can bring up the text box's built-in editing menu instead of the form's menu. Qt follows that key with a context-menu request of its own, and the request can reach the focused control directly. The form's menu ("mnu2" over the list, "mnux" over the other controls) should open no matter where the request comes from. The text box should never show its editing menu. The key tests should cover this case.

The contextMenuKeys test now drives each control with only a synthetic key press: Shift+F10 or the Applications key, sent through QTest::keyClick from a zero-delay timer. A second timer picks up QApplication::activePopupWidget and compares it with the expected menu. That covers the key itself. On real systems, though, Qt turns the Applications key into a QContextMenuEvent with reason Keyboard and delivers it to the focused widget. A QLineEdit answers that event with its standard editing menu. So a form that handles the key but not the follow-up request still shows the wrong popup, and the current test would never notice.

The request should be tested directly as its own data row, for the list and for each of Text1, Command1, Command2 and Text2, with the same expected menu as the key rows. I'll keep the existing key and modifiers columns and mark the row with a named zero-valued constant rather than add a column. Zero is not a key code used by the other rows. In the timer, that value sends a QContextMenuEvent of reason Keyboard at local point (1, 1) with its mapped global position, using QApplication::sendEvent so it arrives synchronously like a real request. The check for the opened popup and for Text2 typing nothing stays as it is.

The form side probably needs to catch context-menu events on its child controls and open its own menu instead. That handling still needs a look. Whatever it is, the test should pin down that the request yields the form's menu on every control, including both text boxes.